Frame listeners on the board's sensor model are unreliable when the machine is loaded. A late listener that looks up the latest frame can find a newer frame and silently drop its event. Waiting for a frame's end can also return before the listeners have seen it. Test recorders need to see every frame in order, late or not. Removing a listener must also be final, so that a recorder can be freed safely afterwards.

Today the frame thread emits each event inline. It records the event, sets `lastEnded` on an end of frame, copies the listeners, unlocks and calls them, then relocks. A start listener can only ask for the latest frame, so when it runs late after the next start, `f.frame != e.frame` holds and the recorder drops the frame. `BoardSensorWaitFrameEnd` wakes when the frame has ended, which can be before the listeners have run. Removal gives no promise that a call already in progress has finished.

I'll split event generation (`Advance`, run by whoever takes the lock after a boundary) from dispatch. Events go into a pending queue, and the frame thread hands them out in order. It tracks `lastDispatchedEnd` and a `dispatching` flag, so that waiting and removal can tell when the listeners are done. The header needs to say that listeners see every event in order, possibly late. It should say that the wait counts only events the listeners have seen, and that it must not be called from a listener, since a listener would then wait on itself. Removal should return only when the listener is idle. I'll add a frame lookup over the latest 16 frames, keyed by number. The fixture's recorder then uses that lookup and keeps its recorders alive until tear-down. Tests should load the machine and check that no frame number is skipped in a recording.